The fast upload reader gives up on any null and on any key it does not know, and phones write both often. A large upload then goes to the strict reader whole and costs far more memory. The fast reader should read nulls as absent and check and skip unknown keys, reading the upload exactly as the strict reader does, and should still give up only where the strict reader must decide.

The UploadDecoder test that hands records over in parts uses exactly these forms to force the fallback. It sets a null "unit" in record 1500 to make the fast reader give up among the records. It adds an "extra" object after the records and an "extra":null before them. Once the fast reader reads nulls and unknown keys itself, none of these cases reaches the fallback any more. The test would go on passing or failing for the wrong reason. I keep the expected part sizes and the fallback flags, and swap in triggers the fast reader still refuses: keys written with escapes, and keys given more than once.

Among the records, I give record 1500 a plain "unit" of "count". After dumping, I rewrite the key as "\u0075nit". That is the same key to the strict reader, but the fast reader declines it. The replace finds the first "unit" in the whole text, so this only hits record 1500 if the steps carry no "unit" key of their own. I should check that in steps(). After the records, a repeated "device_id" forces the fallback. Before the records, an escaped "d\u0065vice_id" does. The IngestPayload tests should pin down that the fast reader accepts nulls and unknown keys, and that repeats, escapes and bad syntax are left to the strict reader.